Several one-line member functions in this file, the `platformDesc` and `equipDesc` reporters, run past the project's line-length limit. They should be wrapped to match the multi-line style already used by `equipActivity` next to them. This keeps the file consistent with the formatting pass going on across the codebase, and no behaviour should change.

`platformDesc` and `equipDesc` are each written as a single line holding the signature, braces and a `report(QStringLiteral(...).arg(key.toLongLong()))` call. These lines are longer than the column limit. Their neighbour `equipActivity` already puts the body on its own indented line, so the difference is only layout. The other files in this sweep get the same treatment, with long calls and string literals re-broken, which points to a project-wide formatter limit being enforced.

I will move each body onto its own line inside braces, matching `equipActivity`. I am not factoring the three near-identical reporters into one helper that takes a label. That would change structure in a pass that is meant to change only whitespace. The message texts, the `toLongLong()` conversion and the call to `report` stay exactly as they are. A test needs to pin nothing new; the existing tests that check the "not found" dialog text should still pass unchanged.